Export View still writes out columns that have been dragged down to no width, even though the user can't see them. Copy, paste, Find & Replace and the edits over a selection already leave such columns out. Export View should write exactly the columns the user sees, in the header's order, so that every view-based action agrees on what "shown" means.

Right now RosterWindow has a private ShownColumns() that walks the horizontal header in visual order. It skips a column that is hidden or has a section size of zero. CopySelection, PasteCells and FindReplace use it. SelectedCells repeats the same test inline. ViewCsv builds its own list and checks only isSectionHidden, so a zero-width column still ends up in the exported file. The cause is three copies of one rule that have drifted apart. ViewCsv can't reach a private RosterWindow member, which is probably why it got its own copy.

I could add the width check to ViewCsv alone, but that would leave three copies to drift again. Instead I'll make the rule free functions in the column layout module, next to the other QHeaderView helpers. ShownColumns takes a QHeaderView, and a per-column IsColumnShown serves SelectedCells. I'll drop the member and its declaration, add the include where needed, and point the three RosterWindow callers and ViewCsv at the new functions.

Edge cases are a column that is hidden, a column with width zero, and columns reordered by dragging. The list must follow visual order, not logical order. A test should export a view with one zero-width column and one moved column, and check that the zero-width one is absent and the order matches the header. Copy should yield the same columns.